The game's 800 x 600 picture can only be presented at its native size. On today's large displays the window is tiny, and full screen either leaves most of the screen unused or relies on a mode change. Players want a window two to four times larger and a full screen that fills the desktop at its own resolution. The picture should keep its aspect ratio with black bars, and there should be an optional smooth (filtered) look.

Right now the class has one way to get chunky 0 onto the screen: DumpChunkyBuffer. It writes into a surface of the installed format with a given pitch, so the surface has to match the display size, and it can use the dirty list. The platform side is gaining SetWindowScale and a full screen at the desktop's size, with placement taken from KorvidFitView. That means the engine needs a second entry point that writes into a larger surface. I'm declaring PresentScaled next to DumpChunkyBuffer, taking the surface's width and height plus bSmooth. I'm not stretching the 1:1 output afterwards with something like SDL_SoftStretch, because that costs a second full pass and a format conversion. The dirty list doesn't fit scaled output cleanly, so this path always writes the whole picture. The bars outside the view also have to be blacked, and only when a full update is pending, so they aren't redrawn every frame. The function returns false when it wrote nothing, so the caller can skip the flip.

The implementation goes in its own file, and the header's file map needs a line for it. A test or benchmark should pin down a few things. The pixels at 2x and 3x should match a nearest-neighbour reference. For a fit into a non-multiple size like 2560 x 1440, the placement should agree with KorvidFitView. The bars should be black after a full update.